On the TensorRT 7/8 runtime, the execution context cannot take values for shape tensors that steer shapes. setInputShapeBinding, getShapeBinding and allInputShapesSpecified do not work here, and the engine has no getProfileShapeValues. As a result, any network whose reshape extents come from a host shape input can only be modelled from TensorRT 10 on. I want the older runtime to accept those values per selected profile, resolve shapes from them, and let enqueueV2 run without a device address for a shape binding that no layer reads as data.

Today resolve_shapes fills the shape-tensor values only under NV_TENSORRT_MAJOR >= 10, by calling read_shape_values on host addresses. Below 10, infer_shapes gets an empty values vector, so a graph with a shape input that steers shapes cannot resolve. kFirstMajorWithShapeValues encodes that limit. On top of that, enqueueV2 refuses any null binding. Engine::isExecutionBinding also treats a shape tensor as an execution binding whenever any layer lists it as an input, including a reshape that uses only its values. So a caller that supplies those values through setInputShapeBinding alone would be rejected.

My plan is to keep a per-input store, binding_values_, below version 10. It is sized to input_count at construction and cleared in setOptimizationProfile whenever the profile changes, just as reset_input_dims is. input_slot maps a binding index into the selected profile's block. bound_shape_values then gives resolve_shapes the same per-input vectors that read_shape_values gives on 10. It fails with a reason for a shape input that steers shapes but has no values. I prefer this to reading values from enqueueV2's bindings, because there the shape binding may legitimately be null. Engine::isExecutionBinding has to switch to input_read_as_data. enqueueV2 must then skip null bindings that are not execution bindings, and queue_network must not copy from a null input. has_profile_values moves out of the 10-only section, because getProfileShapeValues needs it on older majors. A tensor_addresses helper collects enqueueV3's addresses.

Tests should cover several cases. Set values and read them back with getShapeBinding. allInputShapesSpecified should turn true only once both the dimensions and the shape values are set. Switching profiles should clear the values. Binding indices from another profile's block should be refused. enqueueV2 should succeed with a null shape-only binding and fail with a null execution binding. Values outside the profile's bounds probably also need a check.